The microphone input, the music inputs and the effect block can be left half-loaded by a damaged preset archive. If the archive ends or fails while the filter bank is being read, the name and values are already replaced and some filters are overwritten. The output channel already survives this. Loading should change nothing unless the whole archive reads cleanly, and the exception should still reach the caller. Separately, clearing every dirty flag can also clear the marks of filters still stepping toward a new frequency. The device then never receives the final frequency, so those filters must stay marked.

Today the shared bank helper SetBankChanged sets each filter's changed flag to v and leaves the reference frequency where it is. When SetAllDirty(0) runs on CEffect_Data or CKTV_OutData, a filter whose reference is still stepping toward its target loses its mark. The remaining steps are never sent, so the device is left short of the frequency. Touching only the flag is not enough. I want CFilter::TrackRefFreq(v) on every filter instead. A filter already on its reference takes v as its mark, and one still behind steps once and stays marked. I rename the helper to TrackBankRefFreq so callers cannot mistake it for a plain flag store, update both SetAllDirty callers, and correct the comment on CKTV_OutData::SetAllDirty.

For loading, CEffect_Data and CMusic_InData read the name and 32-bit values, assign them under ModelLock(), and only then call m_EQ.Serialize. An archive that runs out inside the bank therefore leaves new values and a partly loaded bank. CKTV_OutData already guards against this: it stores the bank into a QBuffer, and if a CArchiveException comes out it reloads the saved bytes and rethrows. I move that guard into a shared LoadBankOrKeep so every user calls the same code. The ordering matters too: the bank must load before anything is assigned. The effect and music inputs share the same shape (name, values, bank), so I put them in a header template, SerializeNameValuesBank, with a callback that runs under the lock. Music probably needs that callback to call StoreGain on the freshly assigned m_nGain; I should confirm the third pointer really is m_nGain. CMIC_InData has an int16 threshold in the middle and a fitted name, so it keeps its own code but calls LoadBankOrKeep before assigning.

Only CArchiveException triggers the restore; other exceptions are not covered. Tests should pin down several cases. An archive cut off inside the bank must leave the name, values and every filter unchanged, and the exception must propagate. A complete round trip must preserve everything, including the music gain. After SetAllDirty(0), a filter mid-step must still be marked.